On Sway, several components ask the compositor for its full window tree within one event-loop pass. One asks when noting a window's place, another when finding tiled neighbours. Each query is a separate IPC round trip for the same data. The calls within a single pass should share one answer, and the next pass should get fresh data.

Today SwayWindowPlaces::notePlace calls AskSway with SwayRequest::GetTree. SwayWindowFinder::tiledNeighbours calls its own tree() helper, which I expect also does a GET_TREE. When both run while handling one event, the tree is serialized, sent and parsed twice, and the two callers could even see slightly different snapshots. I could cache on one of the classes, but the two classes don't share an instance. A time-based cache would also risk handing out stale layout after windows move. So I'll add a free function beside AskSway. It keeps the last answer keyed by socket path and clears it with a zero-delay QTimer::singleShot on the application object. The cache then lives exactly until control returns to the event loop.

There are edge cases. A different socket path bypasses the cache. Failed queries aren't kept. If no QCoreApplication exists, nothing is cached, since nothing could ever clear it. The static isn't thread-safe, and I'll check that the callers stay on the GUI thread. A test should cover three things: two calls in one pass hit the socket once, a call after processing events queries again, and a different path is never served the other path's tree.